Exporting a cards analysis to a file behaves differently from every other table window. A text export writes at most the "##Cards" header line and none of the rows. Asking to append or continue an export is ignored: the file is simply rewritten. The window also keeps its own copy of the export options, separate from the ones the rest of the table export uses. The cards window's file export should behave like the standard table export. A text export should contain the header and every row. A second text export should be added after the first. An XML result should never be appended to an existing file: that file stays as it was and the user is told why.

Today `CardsAnalysisWindow::ExportToFile` builds its own `FileTextWriter`, sets the encoding from a private `exportOptions` member and opens the file from scratch. For format 2 it writes an XML declaration, unless bit 0x04 of the flags is set, then `WriteXml`. For format 1 it writes the HTML doctype and runs `HtmlTableWriter::WriteExport`. For anything else it calls `WriteTextHeader` and nothing more. So a text export ends up holding "##Cards" and a separator at best, with no definition and no rows. Nothing here looks at append or continuation either, and those are the semantics users get from other table windows.

The root cause is duplication. The window carries its own `ExportOptions` and its own file writer, and it re-implements the `HtmlTableSource` plumbing. That plumbing covers `HtmlFlags`, `HtmlTitle`, `HtmlBaseFileName`, `HtmlBasePath`, `HtmlLinks`, `HtmlColumnCount`, `HtmlColumnAt` and `HtmlRowCount`, which mostly just map the grid and the template's base onto the HTML writer. The table export in `TableWindow` is meant to own file writing. It probably already has the option set behind `GetExportOptions()` and defaults for those HTML accessors. Before I lean on those defaults, I still need to check that they produce the same values these overrides do. That means column titles, right alignment from `ColumnAlignment::Right`, widths, the base file name, path and link registry, and the flag mapping where K means strip quotes, & means named entities and L means column widths.

I could patch the local `ExportToFile` to write rows and handle append. That would keep a second export path that drifts from the table one. Instead, the cards window should plug into `TableWindow::ExportToFile` through its slots. `WriteTextHeader`, `WriteTextDefinition` and `WriteXml` become overrides. `WriteTextHeader` and `WriteTextDefinition` lose `const` to match the base signatures, and `WriteTextHeader` has to anyway, because it reads options through `GetExportOptions()`. `ExportToFile` stays declared on the window, since the window interface declares it too, but it just forwards to `TableWindow::ExportToFile`. The private `exportOptions` goes away. Every read in the writers switches to `GetExportOptions()`: the tab and no-quote check in the header, `windowTitle`, `dataRows`, `definition`, `columnTitles` and `flagL` in the HTML line writer. `Options()` then returns the shared set, so copying options from the template still lands where the export reads them. Only `HtmlNotes`, `HtmlWindowKind`, `HtmlFirstDataRow`, `FormatHtmlRow` and `WriteHtmlDefinition` stay cards-specific. Once the moved code is gone, the includes for `TextStreams`, `String`, `BaseLinkRegistry` and `FilePath` are no longer needed.

There are edge cases to watch. `WriteTextHeader` still has to return silently when the last computation showed no groups or no lines, when the separator isn't tab or a quote character is set, and when "wintitle" or "datarows" is off. The table export now decides when to call it, including on a continued export. I need to confirm whether a header is repeated when text is appended. The XML declaration bit and the HTML doctype now come from the table export. I have to make sure the cards XML still gets exactly one declaration and that `WriteXmlResult` still calls `WriteXml` without one. A continued file should not get a second byte order mark.

Nothing else should need to change in the XML and HTML writers beyond the option accessor. The HTML table file reading the options must use `GetExportOptions()` as well, otherwise it won't compile.

The test should recalculate, then set tab separator, no quote, title and data rows on, and '\n' line ends. A text export should contain "##Cards" and as many lines as the window has rows, plus the header. A second export with the append flag should double the content after the byte order mark is stripped. An XML export appended onto an existing file should leave that file byte-for-byte unchanged and raise a message, which I can catch with a `MessageHandler` that records codes. The existing golden XML and HTML tests should keep passing unchanged, which checks that the inherited HTML accessors match the removed ones.